Reading a run's input is tied to the whole program's state. The case-file reader, the database species reader and the mineral reader each take the full program or input state and write into it. That means the batch mode cannot read its template or build a run without setting up a complete quiet program. The mineral reading is also hidden inside setup through a hook. I want each reader to take only the file, the output channels and the tables it needs, and to hand back what it read. Every message, message order, stop reason and results record must stay the same as today.

Right now the run sequence passes the whole `Program` into the readers. `readDatabase(prog)` reads the aqueous species, and `minsat` is reached only through `hooks.readMinerals`, which `setUp` calls. The case reader and `requireChargeBalanceComponent` also take the whole state. Because of this coupling the batch code holds a `QuietProgram` just to read a template. Each input module also keeps its own copy of a helper such as `toConsoleThenListing`, `toListingThenConsole` or `toConsoleListingSkip`. In this file that helper writes to the console first and then to the listing.

My plan is to give each reader a narrow argument. `readRunInput` takes the case file and the channels and returns a `CaseInput`, and a small `readCase` copies that into the solver state. That copy covers the input flags, the components, the map, the forced entries, the conditions, and the start molality and gamma for each component from 1 to the count. The species and mineral readers share one bundle made from the parsed database, the log K conditions at the run's T and P, the map and the channels. Reading species returns the activity tables and the database section. The mineral reader takes that section and returns the minerals switch.

I prefer this to keeping the `SetUpHooks` pointer for minerals. A hook keeps the dependency hidden, and it would still have to reach into the whole state. With the change, `computeRun` calls the mineral reader itself, only when `conditions.mineralsSwitch` is nonzero, and before `setUp`. That moves the mineral read earlier than it runs now. I still need to check what `setUp` did before it called the hook, and whether that condition matches the one it used. If the order or the condition differs, the output could change. `writeDebugTables` stays a hook.

For the duplicated console and listing writes, I will use one shared `writeEach` that takes a list of channels in order. The call sites then state their own order. Here it is console then listing, and some input messages use listing then console, so each call site must keep its current order. The saturation check's limits become named constants. Its stop reason is built from them with `shortestText`, which must give "20" and "374" so the text does not change. The Fortran-style layout still has 20 C and 374 C written into it, so the constants must equal those values. `pt_indexer` gets a clearer name, `locateOnGrid`, and behaves the same.

The results record currently trims trailing blanks from `title1` by hand and calls `jsonRecord`. Now it takes the title from `results.title1` and lets the records object format the text, so the batch can choose a format. I need to confirm that `Results` carries the title already trimmed. Otherwise record names would gain trailing spaces. The code that fills `Results` probably needs the same trimming. `requireChargeBalanceComponent` is called after the rerun dialogue and will take the input, conditions, forced entries and channels.

Other files move with this. The input readers replace their state parameter with a small reader struct, the batch reads its template into a `CaseInput` through silenced channels, and the includes are adjusted. Tests should pin several things:
- a saturation run at 19 C and at 375 C stops with the same reason text as today;
- T and P outside the grid give the two messages on the console and the listing in the current order;
- minerals are read only when the switch is set, and the results match the current ones;
- record names have no trailing blanks;
- a batch template can be read and checked without building a program.